The file dialog can still hang the whole program. When it works out a file's type it may read the start of the file, and a file whose read never ends, such as a pipe nobody writes that a failed save left behind, blocks it for good every time the dialog opens in that folder. The current test misses this because its filter and settings probably never list the pipe at all. The dialog should tell every file's type from its name alone and never open an entry to do so. The pipe should still be listed with a type, and the program must not freeze.

The test I have now, APipeInTheFolderIsNeverRead, makes a fifo named stuck.pdf and a plain.pdf holding a PDF header. It opens the dialog with the filter "R|*.pdf" in Detail view and asks every row and column for its display and decoration data. A watcher thread checks whether anyone opens the pipe for reading. In the end it expects that nothing read the pipe and that plain.pdf has some type. That looks strong, but I doubt it proves much. The dialog's default filter probably leaves out system entries such as pipes, so stuck.pdf may never have been listed. In that case nothing would have read it whatever the type lookup does.

The risk is in how types are found. A MIME lookup that is allowed to look at content opens the file and reads its first bytes. On a fifo with no writer that open never returns, and the program stops with it. The dialog must use the name only for every entry. The watcher can only catch an open on a pipe, so I also need something that shows the dialog is using names and not content even on ordinary files. The fix itself goes wherever the dialog's model and icon provider are set up. That code still needs a look to decide exactly where to turn off content matching.

For the ordinary-file check I use a file named "picture" with no extension. It holds the first bytes of a PNG: the signature and the start of an IHDR chunk, 16 bytes written in binary. A content lookup calls it a PNG image. A lookup with QMimeDatabase::MatchExtension only has the bare name, so it gives some other type. The test computes both comments itself and then expects the dialog's type column to equal the name-based one. An ASSERT_NE between the two comments comes first. If some MIME database ever agrees on both, the test fails loudly and does not pass for the wrong reason.

To make the pipe really appear, the test adds QDir::System to the dialog's filter and uses "All|*" instead of a PDF-only filter. I also drop the forced Detail view and the loop over every column. The tree view is still looked up by its object name, and the type column is index 2. The types are filled in by the folder's reading thread, so the test waits up to 5000 ms until both picture and stuck.pdf report a non-empty type. It then touches the decoration of column 0 for each row, the way painting would, and records both types before rejecting. The fixed qWait(300) goes away, because waiting on the actual condition is both more reliable and faster.

The edge cases are these. The pipe must still show a type, taken from its .pdf name, so I expect pipeType to be non-empty. An empty type there would mean the entry was skipped, not handled. Icons must not open the file either, which is why decorations are still asked for. If the dialog blocks, the watcher lets the pipe go at once and read turns true. The test then fails rather than hanging the whole run.

I rename the test to TypesComeFromNamesAndNoFileIsRead. Its comment now says why: reading a file's start can wait forever, and a file whose content says picture but whose name says otherwise is shown by its name. The test pins down three things: no read of the pipe, the picture's type equal to the name-based comment, and a non-empty type for the pipe. I also need the QMimeDatabase include.